The device simulator takes firmware chunks and configuration blocks without limit. A client can keep sending chunks past the firmware size it announced at the start of an upgrade. It can also keep sending configuration blocks that never start a new configuration. Either way, the simulator's memory grows without end. A real device would not accept more than it was told of or more than a configuration can hold, so the simulator should refuse the excess with an invalid-parameter status.

Right now the chunk handler checks only that the declared length fits inside the request and that the upgrade it names exists. It then appends to u->data whatever the current total is, so an upgrade can grow past u->size. The import-block handler clears s->imported only when BeginsAConfiguration says the block starts anew, and otherwise it always pushes the block. A stream that never sends index 0, and never follows a block marked last, grows the vector forever. For chunks, I reject when n exceeds u->size minus u->data.size(). Written that way the arithmetic cannot overflow, and an exact fill is still allowed. For blocks, I put a fixed ceiling of 65536 on the most blocks a configuration has. A block that begins a configuration still clears and is taken even at the cap. Only continuation blocks are refused once 65536 are held. That keeps a fresh configuration recoverable after the refusal. I choose refusal over silently dropping or wrapping, because a status the client can see matches how a device would behave.

The test should announce 1500 bytes and send 1024, then 477, which must be refused with status 6, then 476, which must succeed, and end at exactly 1500 bytes. It should send 65536 continuation blocks, expect the next one to be refused with the count staying at 65536, and then check that an index-0 block resets the count to one.